Ice fishers have no quick way to mark a hole on the map from the main screen. Pressing F5 there should start marking a hole at the unit's position, and any other key should end that hole's position average. Marked holes should then show on the chart and feed the depth map.

Today MainWindow::keyPressEvent first lets the replay control have the key (when no dialog is showing), then tries systemKeyPressEvent, then emits signalKeyPressEvent. Nothing there reaches hole marking. The map system will gain markHole() and a holeMarker() with finish(), so I need a small handler that sits in front of systemKeyPressEvent. F5 decreases values in menus and dialogs. On the main screen nothing else uses it, so this handler runs only after the replay and overlay check, and it consumes F5 by returning true. Every other key calls finish() on the marker and then returns false, so the key still goes on to its normal handling. Ending the average this way never swallows a key.

I bail out when m_mapSystem is null, when any modifier is held, and on auto-repeat, so a held F5 doesn't mark repeatedly. Tests should cover these cases: F5 marks a hole and is consumed, another key finishes the marker and still passes through, and repeat or modified presses do nothing.